The test and paint sources are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to, at around 100 characters. Examples are one-line helper bodies, long conditions, aggregate rows in table-driven tests, and lambdas passed to the step helper in the shipped-skin control test. Each file's own header is also mixed in with its other includes instead of coming first.

I want every touched file brought to the project's formatter style so that future changes produce small, readable diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

In the shipped-skin controls test, the fixture has three problem spots. ExpectChangeWithin has a signature whose first line overflows, and an index computation and an in-bounds test that each sit on one very long line. Enter and Leave are one-liners that wrap past the limit. In EveryStateChangesOnlyItsControl, several step calls that send WM_LBUTTONDOWN carry their lambda on the same line as the label and control, and those lines also overflow. Nothing here is wrong logically. The code is only laid out differently from what the formatter wants.

The companion files show the same pattern. Helper bodies such as Equal, DropDownOpen, IsButtonUp, and the check box's Enter, Leave and Send are squeezed onto single lines. Switch cases put the return on the label line. Many rows of the layout and sequence tables stretch far past the limit. And "paint/speed_button.h" and "paint/check_box.h" sit inside the include block instead of leading it.

I plan to run the project formatter over each file rather than hand-wrap a few lines. Hand edits would drift from the tool's choices and get rewritten on the next run. For this file, the signature parameters get repacked, the index and the `in` condition break after an operator, Enter and Leave get their bodies on their own lines, and the long step calls move their lambda to a continuation line. Short step calls that already fit stay as they are.

The edge cases are about keeping meaning identical while things move. The condition `x >= o.x && x < o.x + control->Width() && y >= o.y && y < o.y + control->Height()` must keep exactly the same operands and order when it wraps. Each step label, such as "03_box_pressed" or "10_stop_pressed", must stay attached to its own control and lambda. The MAKELPARAM(5, 5) coordinates and MK_LBUTTON flags stay as written. In the other files, moving the main header to the top changes include order. That should be harmless, though it is probably worth checking that each header compiles standalone, which is the point of putting it first. The comma-expression assignment of m.width and its neighbours splits across two lines but keeps its sequencing. Because the long rows of the ButtonLayout and MouseAndKeySequences tables expand to one field per line, I will compare them field by field to confirm none are dropped or reordered.

Beyond the files themselves, the formatter configuration should probably be committed or checked, so that the limit and include-ordering rules are what produced this layout. The same pass has to cover all the other test and paint sources so the style is uniform.

No new test is needed, since nothing observable changes. The existing suite is the check: EveryStateChangesOnlyItsControl should still find changed pixels only inside each control, and the layout, check box and speed button tests should pass unchanged. A clean build proves the include reordering broke nothing. Running the formatter a second time with no resulting changes confirms the files are stable.